The --no-answer fault drops answers inside the Modbus request handling. Because of that it also applies to TCP clients, where a missing answer is not a serial-line fault. Lost answers should be a wire fault like bad CRC and delay, and should affect only the serial line. The help text should say so, and the tool should warn when these wire options are given for TCP.

Right now RequestFilter::after logs the write and then, if faults.dropAnswer() fires, returns an empty QModbusResponse. The server treats that as "no answer", so the instrument acts on the request and stays silent. This runs no matter which transport carries the request, so a TCP client sees dropped answers too. Meanwhile --bad-crc and --delay are already documented as "serial line only" and are applied in the Relay. That makes --no-answer the odd one out. I'll move the drop into Relay::takeAnswers: after a frame is cut from answerBuffer, skip it when dropAnswer() fires, before any corruption or delay. The instrument still acts on the request, and only the bytes on the line are lost.

Once that move is done, the filter's after() always returns a real response. Its header comment and the relay's comment need updating to match. The help entry for no-answer gets "(serial line only)". In main I'll warn when any wire fault or --pace is set without a pty or serial device, meaning the run is TCP only. A test should check that TCP serves the same instrument as the serial side. Ideally it should also check that --no-answer leaves TCP answers intact.